The fast SIMD denoise path spends too much time on KNN: for every pixel it evaluates all 49 offsets of the 7 × 7 window, each with an exponential, even though the weight between two pixels is the same seen from either side. KNN should get faster, with bit-identical output to the plain path. Work still has to spread across threads, including on short, wide pictures.

Today each fast version exposes denoise_block_rows, which walks whole 8-pixel block rows across the full width. The task pool gets one job per block row, and knn_lanes computes every window weight from scratch. Weights are symmetric: p's weight for p + o equals p + o's weight for p at −o, the same squared distance and offset term, bit for bit. So I want to compute the 24 offsets of one half-window once per pixel and reuse them for the other half. That needs a per-region weight buffer reaching 3 pixels beyond the region in each direction. A full-width block row would make that buffer scale with picture width. So I'll switch the unit of work to fixed tiles of 256 × 32 pixels, each a whole number of 8 × 8 blocks, indexed row by row. A single tile index also gives the pool more jobs than block rows alone would when the picture is more than four tiles wide. Reading vectors rounded up to whole lanes, plus the 3-pixel margin, probably runs past the old border, so I'll raise kImagePad to 32.

The FastDenoise signature changes to take one tile, and both fast4 and fast8 rename their entry to denoise_tile. I'll add tile_count so fast_task and run_denoise size the pool launch by tiles instead of block rows. The test must cover partial tiles in both directions and more than one tile per axis, for example 300 × 70. It loops over every tile and compares against the plain path exactly.